Opening a FIFO or a device file with the editor or the command-line tools hangs. A FIFO waits for a writer that may never come, and a device such as an endless character source is read until memory runs out. Reads should refuse anything that is not a regular file, quickly and with a plain reason, and opening the path should never block. Callers also need a file's size under the same rule. Loads need to record how the file stood when reading began, so a later external change can be noticed. Every write of a user's file, the converter's output included, should go through the editor's own save path.

Today readAll and readFirstBytes build a QFile from the path and call open with ReadOnly. That open is a plain blocking open, so a named pipe stalls it until some other process opens the write end. Nothing checks the file type either, so a character device is read for as long as it keeps producing bytes. readAll also sizes its buffer from file.size() and then keeps reading whatever arrives after that, which means an endless source never ends. The same file also holds writeAtomically, with a QSaveFile path and a fallback for long names that writes its own scratch file, fsyncs it, copies permissions from the target or from the umask, and renames it over the target.

I'll put a small helper, openRegularFile, in front of both reads. It opens the path with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so opening a FIFO returns at once. It then calls fstat on that descriptor and refuses anything where S_ISREG is false, giving the reason "it is not a regular file". Only after that does it give the descriptor to QFile with AutoCloseHandle. Checking with QFileInfo before an ordinary open would be shorter, but it does not help: the open would still block on a FIFO. Checking the descriptor rather than the path also means the file I classify is the file I read, even if something swaps the path between the check and the read. O_NONBLOCK stays set on the descriptor afterwards, which has no effect on a regular file.

The error paths need care with the descriptor. If open fails I report errno. If fstat fails, or the type is wrong, I close the descriptor myself. If QFile refuses the descriptor, I close it and report QFile's reason. The helper must never return false while leaving a descriptor open.

readAll takes an optional FileStamp pointer. When one is given, I fill it from the open descriptor before any byte is read. A change that lands during the read then shows up as a mismatch the next time the stamp is compared, rather than being folded into what was loaded. I also add regularFileSize, which uses stat on the path and applies the same regular-file rule. That lets callers check a size without opening the file at all.

Writing moves out of this file. The header comment will say every write of a user's file goes through FileWriter, so I remove writeAtomically together with its helpers: hasLongName, permissionsForNewFile and writeWithShortScratchName. The converter's convert() switches to FileWriter().write with the same error handling. Any other caller of writeAtomically probably needs the same switch, and I still need to search for them. I also need to confirm that FileWriter keeps what the old path guaranteed: permissions kept, data synced to disk before the rename, long names that still fit, and no partial output when a write fails.

Tests should cover several cases. readAll and readFirstBytes on a FIFO with no writer must return false promptly with "it is not a regular file". A directory and a character device must fail with the same reason. A missing path must give the errno message. regularFileSize must return the right size for a regular file and refuse a directory. The stamp readAll fills must match the file as it was before any edit. Ideally a loop of refused opens should not leak descriptors.